The test fixtures for ReadersTest and CarveTest each carry their own copy of the code that forces the time zone to UTC for each test and restores the previous TZ afterwards. I want this written once and shared, so the fixtures stay short and the two copies cannot drift apart.

Today ReadersTest has a SetUp that saves TZ and whether it was set, sets TZ to "UTC" and calls tzset. Its TearDown either restores the saved value or unsets TZ, then calls tzset again. Two private members, hadTz_ and savedTz_, hold that state. CarveTest has the same logic with only the member order and the order of the two assignments in SetUp changed. I will move this into a small RAII member, fixtures::UtcZone, in a utc_zone.h header next to temp_dir.h. The constructor sets UTC and the destructor restores the old zone. Each fixture then declares utc_ and drops its SetUp, its TearDown and its private section.

I am using a member instead of a shared base class because it follows the existing TempDir member pattern. It also leaves the fixtures free of inheritance. Member order matters here. I declare utc_ before dir_, so it is built first and destroyed last, and TZ stays UTC for the fixture's whole lifetime. The restore logic must keep the unset case distinct from the empty-string case. The existing tests that depend on kBase local times staying at UTC should cover the behaviour. A small test could also check that TZ comes back unset after a fixture that started with no TZ.